The header comment for the shared AOR line-link panel code is incomplete. It describes the scans' share without saying that the sets answer in text lines or that the scan step copies the reply out of the ring. It also says nothing about the timer's level poll, or that the AR8000 is never polled. Maintainers reading it get a wrong picture of how polling works across the AOR models.

The comment at the top of this file says what the AOR panels share: the link, the data-arrived pass with each model's parser, one command line sent and awaited, and the AOR shape of the scans. It mentions that the scan step copies the tune's reply out, but not that the replies are text lines or that the copy comes from the ring through ReadReply. That leaves a reader guessing about the mechanism. It is also silent on the timer's level poll. The shared code probably takes part in that poll, like any panel, whenever nothing is awaited. The AR8000 opts out because its IdleForLevelPoll answers false.

This change touches only the comment, so no behaviour changes. I still need to check that ReadReply and IdleForLevelPoll are the real names in the code, and that the AR8000 override really returns false, so the comment stays true. I am keeping the wording short and in the file's existing style. There is nothing here for a test to pin.